The torrent list the status pass sends to the page is out of step and loses information. Each pass reports the state from the previous pass, so a stop or resume shows up one pass late. A torrent with no incoming data shows an ETA of "0s", which reads as "done" rather than "unknown". A tracker failure shows only as "Connection error", with no reason given, and the next state refresh wipes it out even though the tracker is still failing. The list should show current state, leave the ETA blank when nothing is moving, and keep a tracker failure and its reason until a tracker answers again.

Right now RunPass calls post_torrent_updates and then HandleQueuedAlerts straight away. The state update from that request almost never lands in time, so the alerts handled in a pass are the answer to the previous pass's request. Anything the previous pass changed, such as stops and resumes, therefore shows one pass late. I want the pass to wait for its own answer. HandleQueuedAlerts currently returns nothing, so it needs to return whether its batch held a state_update_alert. RunPass can then loop: handle alerts, and if no state update has come, use session.wait_for_alert for the time left. The loop stops on a state update, on IsStopRequested, or at a deadline of about a second. The answer normally arrives within a millisecond, so the cap only matters when something is wrong, and it keeps a stuck session from hanging the thread or delaying shutdown. I prefer this to polling with sleeps because wait_for_alert wakes as soon as anything arrives. Other alerts that arrive first are still handled on each turn of the loop.

The tracker problem comes from OnTrackerError writing into errorText, the same field a state update refreshes from the library's own error. The status has no record of tracker failures, so the refresh erases it. I will keep tracker failures in a separate field. The entry will report its own error while one exists, and otherwise the tracker failure. A tracker_reply_alert clears the tracker failure, which needs a new handler and a new dispatch case. The message keeps the fixed "Connection error" prefix and adds the tracker's failure_reason, or the library's error message when that is empty. The reason comes from the network, so it is trimmed to a bounded UTF-8 prefix. Everywhere ReportTorrent reads errorText has to switch to the combined error. That includes the check that decides whether a torrent copy path is reported.

For the ETA, EtaText returns an empty string at zero rate. The first magnet item sent before any status should use the same empty value so the two agree.

Tests should check several things. A refused tracker connection should read "Connection error: Connection refused". A stalled torrent should report an empty eta. A pass should reflect a stop or resume made just before it, not one pass later.